Drawing a sweep on a large signal screen is slow. Most of each placed point's cost goes to waiting on memory: grid counts, per-cell words and pixels that lie a row apart. Some of that waiting fetches a cell's word that the cell's colour never reads. I want sweeps and cell reads to keep the data they need flowing without that waste, so that big screens keep up with the signal. Nothing visible should change.

Today `PrefetchCell` asks for `CellWords_ + i` whenever a layer has per-cell words at all. Only some layers read that word to colour a cell that has no point. For the others, the prefetch pulls a line that is never used, on every cell read. I'll add a flag, `ColourWords_`, that defaults to false, and make the word prefetch depend on it. The layers whose colour reads their own word then have to set it. If one is missed, nothing breaks; it only loses the prefetch, so each layer setting up `CellWords_` still needs a look. `Grid_` moves from `std::vector` to the large-page vector that the pixel and word buffers elsewhere also move to. On a big grid, TLB misses add to the cache misses, and indexing and `Grid_[i]++` must behave exactly as before.

`PrefetchPoint` and `PutRun` are moving into the signal-layer header so the compiler can inline them into the run loop. The pixel prefetch there currently goes through `GetScreen()`. I'd rather give this base class a small protected `PrefetchPixel` that checks `Screen_` for null and forwards to `PrefetchLayerPixel`, so subclasses don't reach into the screen themselves. A cell outside the grid still asks for nothing. Prefetching can't be observed, so tests should pin down the unchanged outcomes: grid counts, hit tests, and cell colours for layers with and without words, before and after points move.